The declaration of CreateStrip, a helper that draws a strip across the schedule box with an optional pen and fill, is probably left over now that its uses are gone. Dead declarations mislead readers about which drawing helpers exist, so it should be removed.

Next to CreateBand and the head-text helper, the layout code declares CreateStrip. It takes a TScrollBoxEx, a ui::Shape, a top and a height, plus two std::optional<ui::TColor> values for pen and fill. Its comment says a missing pen means no outline and a missing fill means a hollow strip. I believe nothing calls it any more, so the declaration is noise. I am dropping the declaration together with its comment. The other helper declarations and the RowTop and ScheduleHeight definitions stay as they are.

Before I remove it, I need to search the whole project for any remaining reference to CreateStrip. If a definition exists, it has to go in the same step, or it will be left as an orphan. I also need to check whether std::optional is still used anywhere in this file; if not, the optional include can probably go as well. There is no behaviour to test here. A clean build and link is enough to show that no caller is left.